Every block class that implements a public interface repeats the same one-line forwarders to MdfBlock, for FilePosition, BlockType and, where comments apply, CreateMetaData and MetaData. These copies are easy to forget or get wrong in a new block. I want them declared once, with each block's behaviour left unchanged.

Today each block, such as Md4Block deriving from Tx4Block and IMetaData, hand-writes overrides of FilePosition and BlockType that just call MdfBlock's versions. The public interfaces declare these as pure virtuals. MdfBlock already provides them, but not through the interface's vtable, so every class needs the bridge. Some 4.x blocks that carry comments also repeat CreateMetaData and MetaData. I'll put that bridging in interfaceblock.h. InterfaceBlock<Interface, Base> gets Base defaulting to MdfBlock, so Md4Block passes Tx4Block and Cn3Block and Dg3Block pass DataListBlock. MetaDataInterfaceBlock adds the metadata pair on top. A template beats a macro here because the base chain stays visible in the class declaration.

Md4Block's own Summary and other overrides stay as they are. It uses the plain variant, since it is itself the metadata and exposes no CreateMetaData. Other blocks not yet converted still need the same treatment. Tests should check that FilePosition and BlockType, called through the interface pointer, match the MdfBlock values, and that MetaData round-trips for blocks like Dg4Block and Hd4Block.